The address-book import from a CardDAV server ("import from server" in the contacts menu) is only exercised against Radicale. The test setup can also start a Xandikos server, but nothing checks that importing from it works. I want the same end-to-end import covered for Xandikos. A user should be able to connect, see its single address book, import a contact and get the completion message. Server differences in discovery or paths could otherwise break that silently.

The existing AddressBookCommandsTest cases drive Cmd::ContactImportServer against a RadicaleServer. They queue dialog handlers through DialogService, fill in the connection form with FillAndConnect, pick a book from the "addressBooks" tree, click "importButton", queue a progress handler with QueueProgress, accept the final dialog, and then inspect the document's entries. A XandikosServer helper exists with Start, Url, Output and BookPath, so the cheapest way to cover the second server is to reuse that flow unchanged against Xandikos. A new import path is not needed. Xandikos probably exposes its principal and home set differently from Radicale, and that is where discovery could go wrong, so running the same flow against it is the useful check.

The test first PUTs one card to BookPath()+"1.vcf" and asserts a 201. I use a Japanese name and a hyphenated phone number so the run also checks the Shift-JIS conversion of the name and the stripping of the hyphens to "08011112222" through this server. It should pin down four things: BookNames lists exactly one book, exactly one entry lands in the document, its name and phone1 come out converted as expected, and LastMessage carries Ids::ContactDoneText. I pass the user and password the other tests use. Whether Xandikos ignores them still needs a look in its helper.